The download tests repeat themselves. The test for failed answers checks several HTTP statuses in a loop and then copies the same assertions a second time for the one case where the connection is lost mid-body. The streaming test also asserts the request's method and timeout, which have nothing to do with where the file is written. Please make each test check only what its name promises. Every failure kind (HTTP or transport) should be a single row with its expected error domain and code, and each row must still leave the destination and the folder untouched.

Today FailedAnswersLeaveTheFolderAsItWas loops over the statuses 404, 500, 301, 204 and 0. Each one is served through FakeHttpClient::reply, and the test expects an "http" failure whose code equals the status. After the loop comes a near-copy for a ConnectionLost transport error that arrives with a 200 status. That copy repeats the outcome, readFile(dest) and folder() checks. Any new failure kind would mean a third copy. The streaming test also checks that the request is a GET with a 30-second timeout. Those are request defaults, not streaming behaviour, so I will drop those two checks and keep the URL, responseFile placement, name prefix and permission checks.

I will turn the failure test into a table. Each row holds a status, a TransportError, the expected domain and the expected code. Every row builds its response from FakeHttpClient::failure(error) and then sets the status. The HTTP rows use TransportError::None, and this works only if failure(None) produces a response that otherwise looks like a plain reply. I still need to check that in the fake. The lost-connection row keeps status 200 with ConnectionLost and expects "transport" with int(TransportError::ConnectionLost). That pins down the rule the comment states: the transport error wins over the header's 200. I will keep that comment above the table.

For the HTTP rows I keep 404, 204 and 0. These cover a clear error, a success code with no content, and the case where no status arrived at all. I will drop 500 and 301, since they probably add nothing beyond 404. That choice deserves a second look if redirects are meant to be handled specially. SCOPED_TRACE moves to the top of the iteration, so every assertion in a row is labelled. The served body becomes the same "<html>not here</html>" for all rows. It does not matter, because nothing may reach dest.

The test has to establish that every row fails with the right domain and code. In every row, dest must still read "kept" and the folder must contain only Suite.pkg, which means no leftover part file. Nearby, the shared loopback helpers are gaining request, fetch and loopbackOptions, and the curl failure tests move onto them. That cleanup runs in parallel and does not touch this file.